The emulated RTC treats its 32.768 kHz crystal as exact, so firmware always sees perfect seconds. Real watch crystals run off by tens or hundreds of ppm, and more so when cold. I want a user-set LSE frequency error, accepted from -200 to +20 ppm, so that drift and calibration code can be tested. Bad values should be refused before the run starts.

Today the clock grid is built only from hz_, the integer rate that source_hz() reports. edges_at divides elapsed ticks times hz_ by kTickHz, and time_of_edge takes the ceiling of edge times kTickHz over hz_. An integer Hz cannot hold an offset of a few ppm on 32768. So I keep hz_ for its current uses and add grid_mhz_, the rate in millihertz with the error folded in. Both grid functions then scale by 1000 inside the u128 arithmetic. At the limit, -200 ppm moves the rate by about 6.6 Hz, far more than the 1 mHz resolution. The offset must apply only when the source is really the LSE, meaning 32768 Hz and rtcsel == 1, not to another source that happens to give that rate. grid_mhz_ has to be recomputed at start() and in sync() wherever hz_ changes.

The option is parsed in the attach hook, which only validates it and throws invalid_argument so that a bad value stops the run at setup. start() parses it again to store lse_ppm_. The test sets -200 ppm, runs 20000.5 s at prescaler 32767, and expects the counter at 19996. It also checks that -200.5, 21 and a non-number make the Board constructor throw.